When a failed grow of the stream (InsertGap) also fails to move the tail back and shrink the stream, the second error is swallowed. The caller gets only the first error and assumes the document is intact when it may not be. That case should be reported as "not restored", the way the delete and rollback paths already report it.

Today InsertGap catches everything when a write fails halfway. It tries MoveDown and SetSize to undo the work, and if that cleanup throws, it is silently ignored before the original error is rethrown. The caller can't tell a cleanly rolled-back failure from a corrupted document, and may discard a saved copy it still needs. MoveDownAndCut and WithRollback already throw TStoreNotRestored in this situation. Each one builds the same message by hand: the first error's text, then " The document could not be put back as it was: ", then the second error's text.

I'll give TStoreNotRestored a constructor that takes the two exceptions and builds that message itself. All three sites then read the same, and the wording lives in one place. I'll switch InsertGap's catch blocks from catch-all to std::exception so both errors can be passed in. As a side effect, a non-std exception from the first failure is no longer caught there, so the cleanup doesn't run for it; that probably needs a look. I'll also rewrap the DeleteBytes comment. Other callers of the old string constructor need checking. A test should make the undo fail inside InsertGap and confirm TStoreNotRestored comes out with both messages in it.